The test for mannequin-wish bonuses only checks whether the text "2 x 80" appears anywhere among the floating texts. It cannot tell whether the bonus title was shown, whether the bonus was shown once or twice, or whether an unboosted delivery showed the plain payment. It also never covers a customer with a single wish, where the bonus figure differs. I want the test to check the exact bonus text for each case, including a one-wish accessory lover. When there is no bonus, it should check that she is paid plainly and that no bonus title appears.

Right now `MannequinCase` carries a `bool bonusTexts`. The loop sets `shown` to true if any floating text equals the literal "2 x 80" and compares that with the flag. Because of this, every case must produce the same multiplier string, so only `kWishOfTwo` is exercised. A single-wish customer like `kAccessoryLover` would show a different figure, which the hardcoded literal can't express. The check is also presence-only. A duplicated bonus text, a missing title, or a plain payment text that never shows up would all pass unnoticed.

I'm replacing the flag with a `const char* bonusText`. It holds the expected second bonus line, or an empty string when she pays plainly. I'm using a string rather than keeping the bool plus a per-type lookup, because each case then states its exact expectation inline: "2 x 40" for the accessory lover and "2 x 80" for two worn wishes. In the loop I collect every floating text into a vector of strings and count occurrences instead of using `any_of`. That way each expected text must appear exactly once. The title is the first bonus text. I look it up with `LookUpFloorString("mannequin_bonus")` rather than hardcoding it, so the test follows the string table. I assert it is non-empty, so a missing key can't make the zero-count check pass trivially.

With a bonus, the test expects one title and one bonus line. Without one, it expects no title and exactly one "$" followed by `c.money`, to confirm she was paid plainly. That plain-payment format is an assumption I should check against how the customer actually renders money. The cancelled-by-later-delivery and no-mannequin cases keep their current money values. The case with a nullopt second mannequin must still show "2 x 80" once, which pins down that the absence of a mannequin doesn't clear an earlier boost. I also need to check that `kAccessoryLover` exists in the fixture and has one wish worth `kWishValue`.